Add Plex as a library source. Today only Jellyfin and Emby catalogues can be imported, so anyone whose media lives on a Plex server cannot bring it in. Given a server URL and a Plex token, the movie and TV libraries should be imported. Each item needs a playable stream URL and a poster, plus title, year, overview, duration, size, container and episode numbering. A connection test should report the server name, version and libraries. Malformed entries should be skipped, and a server that answers badly should stop the walk rather than produce a partial catalogue.

The media-server source currently covers Jellyfin and Emby through `JellyfinSource`, which shares one API shape. The shared helpers already exist: `check_token` rejects tokens that cannot go in a header, `require_ok` turns a non-OK answer into an `IoError` naming the status and path, and `text_of`, `list_of` and `first_of` read the JSON tolerantly. Plex needs its own class beside it. It should take the same approach: a client built with fixed headers, requests made one at a time under a mutex, and a base URL with trailing slashes stripped.

Plex walks in two steps. `/library/sections` returns `MediaContainer.Directory`. I keep only entries of type "movie" or "show" that have a key, and for each I ask `/library/sections/{key}/all` with type 1 for movies or 4 for episodes. The items are under `MediaContainer.Metadata`. An entry is usable only if it has a first `Media` with a first `Part` whose key is a path, and a `ratingKey`. Without the rating key the item cannot be matched again on the next import, so I skip it.

The stream URL has to carry the token in its query, because whatever plays the file fetches it directly and will not send our headers. Jellyfin already appends `api_key` this way. I will move that into a shared `server_url` helper: it accepts only a path starting with "/", appends "?" or "&" as needed, and percent-encodes the token. Rejecting other paths matters because a part key like "@elsewhere.test/x" would otherwise change which host the URL names. The poster uses the same helper, built from `thumb` and falling back to `parentThumb` when `thumb` is empty.

Some fields need converting. Plex reports duration in milliseconds, so 10200000 must become 10200.0 seconds. The container is lowercased, so "MP4" becomes "mp4". A negative size becomes 0. For episodes, `grandparentTitle` becomes the show title, `parentIndex` the season and `index` the episode. Errors split three ways. A section list that is not JSON, or that answers 401, must throw. A library listing that answers non-200 is skipped, but only after the one request is made. A listing that answers 200 with a body that is not JSON must throw, since otherwise its items would look deleted.

`test()` reads `/` for `friendlyName` and `version`, defaulting the name to "Plex" and the version to empty. It then counts every section, not only movie and show ones, and names the first four, with "?" for a missing title. An empty answer gives "connected to Plex  — 0 libraries: ". The header also needs the new class, and the Plex constructor must reuse `check_token`.

The tests should pin the following. Only the three valid items come out, in section-then-entry order. Every Heat field except the show title and episode is checked, including the encoded token on the stream and poster URLs and the millisecond conversion. The item with a negative size gets size 0 and an empty poster. The episode's numbering and parent-thumb fallback are checked. Each listing request carries the right `type` query, artist and photo sections are never listed, and section 4 is requested exactly once. The first request carries the `X-Plex-Token` and `Accept: application/json` headers. Further tests cover the exact test-message strings, the three failure cases, and a newline token being refused by the Plex constructor.